Path and text helpers are duplicated across the packaging code. Separator swapping, "%20" handling and case-blind prefix checks each exist as private copies with slightly different names and behaviour. Packaging and the included-files settings should share one set of path forms: slashes versus backslashes, escaped versus unescaped blanks, and a path relative to the movie folder. Fixes and tests would then apply everywhere at once.

Right now this file carries its own anonymous-namespace StartsWithNoCase, which lowercases only the text side. The packager keeps private ReplaceAll, WithSlashes and WithBackslashes, and unescapes icon paths with a raw ReplaceAll on "%20". The included-entries code uses ReplacedChar and StartsWithIgnoringCase from the text header. I'm moving the generic string work (ReplaceAll, ASCII folding, StartsWithNoCase) into platform/text, where StartsWithNoCase folds both sides, and dropping the local copy here in favour of that include. The path-shaped operations then live here: WithSlashes, WithBackslashes, BlanksEscaped, BlanksUnescaped and RelativeToFolder. Building them on the shared ReplaceAll is better than another hand-written loop, and that ReplaceAll now returns the text untouched for an empty `from` instead of searching for it. The packager and the settings code switch to these names, so their private helpers go away.

RelativeToFolder returns the path unchanged when the folder is empty or not found, and otherwise cuts the folder's length off the front. IncludedEntryFor keeps its own begins-with check, so I still need to look at whether RelativeToFolder should demand a leading match before anything else relies on it. Tests should pin down several things: round-tripping separators with blanks in them, escaping and unescaping several blanks including leading and trailing ones, a lone "%" surviving unescape, an empty folder, a folder not present, and a path equal to the folder yielding an empty string.